When a mirror plan walks a library and finds a file that differs from its index row, the index never learns of it. It keeps vouching for the file's old digest, so later plans and Home's protection counts can trust a stale digest. Plans should report such sightings so the index corrects the row.

Today the engine's Result.digests holds only the digests of copies published and of files read to compare or read from the source. The plan reads no content and writes nothing. When the walk finds a file whose size, time or inode differs from its row but never reads it, that sighting is lost. The row keeps its old facts and old digest, which no longer stand for the file. This matters most on FAT drives, where a copy can replace a deleted photo of the same path, size and time. I want the plan to note these sightings, reported through Plan::seen, as FileDigest entries with an empty sha256. They go first in digests, ahead of what was read.

Putting them first seems right because ImportDatabase::recordDigests probably takes entries in order. A later read of the same path would then win over the bare sighting. Reusing DigestsByRoot avoids adding a second channel. IndexWorker::recordDigests now returns whether any row changed. The header comments on Result and plan() need to say all of this. The existing test must now expect two source entries: first the unread clip.xmp with an empty digest, then its digest record. A FAT test should check that the plan after a run knows the replacing copy by the digest the run wrote.